Canonical only strips ASCII whitespace around its input. A path wrapped in Unicode white space, such as a no-break space or an ideographic space (common when pasted from documents), is kept as part of the name and fails to resolve. All Unicode white space should be trimmed.

Canonical passes its input through a file-local helper, TrimAsciiSpace. That helper strips only the six ASCII characters space, tab, newline, vertical tab, form feed and carriage return from both ends. Then it calls Abs. A leading U+00A0 or a trailing U+3000 is multi-byte UTF-8, so the helper never sees it as space. It becomes part of the path, the link does not resolve, and the caller gets back an absolute path that still carries the stray characters. I could widen kSpace with the UTF-8 byte sequences, but byte-set trimming is wrong for multi-byte runes. The helper in base/text.h, text::TrimSpace, probably already decodes runes and uses the Unicode white-space definition, though I should confirm that.

So I include that header, call text::TrimSpace, and delete the local helper and its anonymous namespace. The behaviour for ASCII white space should stay the same. I should check that TrimSpace takes and returns std::string_view so Abs still accepts its result. The test needs a case with a leading "\u00a0" and a trailing "\u3000" around a linked directory, and it should resolve to the real directory. The existing case with tab and newline should keep passing.